AVM1 scripts cannot drag objects with the pointer yet. Movies that call startDrag and stopDrag, with a locked center or a bounding rectangle, do nothing, so the dragged clip never follows the mouse. The mouse state needs to let scripts start and stop a drag and say what is being dragged.

The mouse class tracks the pointer position `at` in stage twips, whether it is down, the object under it (`over`) and the one pressed. It has nothing for a script-driven drag. startDrag and stopDrag are script calls, but the moving object follows the pointer, so the drag state belongs with the mouse. I am giving it a `Dragging` member from its own header. `startDrag` passes the current pointer position so that the offset, or the lockCenter snap, is taken at the moment the drag starts. The optional QRectF is the constraint area. `dragged()` exposes the object so scripts can probably answer _droptarget-like queries, or so a second startDrag can replace the first. `track()` still needs a look to confirm that moves update the drag.

Edge cases are a dragged object that gets removed during the drag, which probably calls for a weak reference inside Dragging, and a stopDrag with no drag active. A test should run startDrag on "clip" from a frame script, move the pointer, and check `_x` and `_y` both with and without lockCenter and the bounds. It should then check that the clip stays put after stopDrag.